When a frameless form is maximized and then restored, it does not come back to the rectangle it had before. This happens with its own maximize button and when the window manager takes the maximized state away. The window manager hands back whatever size it last set, which is the screen's size. Restoring should return the window to its previous position and size.

Today ToggleMaximize calls showMaximized or showNormal and keeps nothing. When changeEvent sees the maximized state, it forces the geometry to MaximizedGeometry. On un-maximize it does nothing, so the window keeps whatever the window manager gives it. For a frameless window that is the size it last set itself, the screen's. I could rely on normalGeometry(), but that can be overwritten. If the window is sized again while maximized (a screen change, a theme change), that size is not the one to return to. So I keep my own fRestoreGeometry member in the header. ToggleMaximize fills it before maximizing. When maximizing happens from outside, changeEvent fills it from normalGeometry, but only on the transition into maximized, only if it is still empty, and only if normalGeometry is valid.

On the transition out of maximized, I take the stored rectangle with std::exchange, so it is cleared, and apply it if it differs. I skip this when the new state is minimized or full screen, because those are not restores. The test should maximize, set the geometry again while maximized, then restore both by the button and by clearing the state with setWindowState. In both cases the geometry must equal the rectangle from before.